When I clone an effect and then load a short record or a full record into the clone, the original effect changes too. Its colour function parameters take the values from the record. A clone should share its original's colour function only until one of them changes it. Reading a record into a clone must leave the original's short and full records exactly as they were, for every effect kind. Otherwise editing a copy silently corrupts the effect it was copied from.

Clones share their colour function by reference. `TLBaseEffect::SetShortRecord` and `ReadFullRecord` decode their own fields and then call `color_function_->SetParams` or `color_function_->ReadFullRecord` on the object they share. That writes straight into the original's colour function. A band width change already avoids this and leaves a shared colour function alone. The record reads skipped that step. The fix is to call `MakePrivate(color_function_)` inside the `if (color_function_)` branch of both readers, before the colour function is written. That gives the clone its own copy at the first write. I prefer this to having `Clone` deep-copy the colour function, because it keeps cheap sharing for clones that are never edited.

Texture effects need care. `ReadKeepingSharedTextures` installs an unlisted scratch texture and keeps its own `TextureRef` to it, so that it can inspect the result of the read afterwards. With copy-on-write in the base readers, that extra reference makes the function see a shared texture and copy it. The read would then change the copy, not the scratch it later looks at. So the effect must hold the only reference: pass `MakeUnlisted(current_name)` straight to `SetColorFunction` and keep only a raw pointer taken from `Texture()` for later. The error path and the code after the read that compares against the scratch probably still work with a pointer, but I need to check them.

The test goes over every effect kind, for both the short and the full record. It clones an untouched original and asserts that the clone really shares the colour function pointer. It then reads a varied donor's record into the clone. It checks that both records of the original are unchanged and that the clone now matches the donor.